When a browse edit is refused because a value is out of range, the error message names the field only by its raw table prefix and field name. Callers need to supply a friendlier, screen-specific name for the field, falling back to the table name when none is given.

Right now, `BROWSEEIPMANAGER::refuse` records `ERR_VALUE_OUT_OF_RANGE` with the reason. It then throws `Msg_FieldOutOfRange`, passing the file name and a field label built from `def.prefix`, a colon and `def.fields[field].name`. That label is the internal one. A screen that shows the column under a different caption has no way to make the message match what the user sees.

I'll consult an optional `fieldName` callable on the manager before building the label. If it is set and returns a non-empty string for the field index, that string is used. If it is unset or returns empty, the message keeps using the prefix:name form as before. Checking for empty, not only for null, lets a caller name just some fields. A test should pin three cases: a set name appears in the thrown message, an empty return falls back to prefix:name, and no callable at all also gives prefix:name. I still need to look at where `fieldName` gets declared and assigned.